When several run panels sit side by side in the run dialog, each one decides on its own whether its counters fit in two columns, and the two columns split the width evenly. The panels end up laid out differently from each other and space is wasted. Panels side by side should all lay out alike, with each column sized to what it holds.

Today TPanelEjecucion keeps a single FAnchoDos. In the constructor it sets that to twice the widest bold counter text plus the grid spacing. The pending text is measured from a fixed "999" template. On resize, the panel switches to two columns when its content width reaches FAnchoDos. Each panel measures only its own run, so a neighbour with shorter numbers can switch at a different width, and even columns waste room when one column's texts are much longer than the other's. I'll replace FAnchoDos with a pair FAnchos holding the width each column needs. I'll expose it through Anchos() and add FijarAnchos so that TDlgEjecucion::Preparar can take the per-column maximum over all panels and push it back to each one.

The resize check moves into Ajustar, so FijarAnchos can re-evaluate the layout immediately. It must reset FColumnas first, or the new stretches may never be applied. Colocar then sets column stretch proportional to FAnchos, and clears the second column's stretch in the one-column layout. A test should check that all panels in one dialog switch at the same width.